The box-peak test for a three-dimensional grid exists only as a private helper tied to `TriGrid`, while the profile and grid peak tests are shared in the peaks header and take any cell function. Make the three-axis box peak test shared in the same way, usable and unit-testable without a `TriGrid`, and keep the current behaviour intact.

Today `IsBoxPeak` in this file reads F straight from a `TriGrid`. It first scans the 3 x 3 x 3 cube around `at`, clamped to [low, high], and then the whole box. It returns false as soon as any cell has a strictly greater F. A tie does not disqualify the cell, so a plateau counts as a peak. The logic is fine, but it is bound to `TriGrid`, and that makes it hard to test directly. It also sits apart from `IsGridPeakOf`, which already lives in the peaks header as a template over a cell function. I am moving the body into a matching template, `IsBoxPeakOf`, which takes a callable f(x, y, z). I keep the local `IsBoxPeak` as a thin wrapper that passes a lambda over `grid.F`, so callers here stay as they are. I could change every call site instead, but the wrapper keeps this change small.

The header then needs `<algorithm>` for std::max and std::min, and `<array>`. A test should build a 5 x 5 x 5 box around (2, 2, 2) with these cases: a larger cell inside the near cube; a larger cell only at a far corner of the box, which only the second pass catches; a tie, which must still be a peak; and a larger cell just outside the box, which must be ignored.